Two rendering tests compare the window's table headers against a plain QTableView, but the reference view keeps its default header font. When the window's header font differs, the tests compare unlike things and can fail or mislead. The reference should start from the same font.

In rowNumbersFitTheirHeader and columnHeaderMeasuresCaptionsAsQtDoes I build a plain QTableView on the same model as a baseline for how Qt itself sizes the headers. The loop over pointSize 0 and 20 does nothing to the font at 0 and, for 20, derives a larger font from header->font(). I don't see the plain view's header font being set before the loop. So in the 0 pass the plain header is probably measured with Qt's default font while the window's header has its own. The gap between the two then comes from the fonts, not from how the sizes are worked out.

The fix is to give the plain view's vertical header, and its horizontal header in the second test, header->font() right after I set it up. I do this once, before the loop, rather than adding a branch for the 0 case. That keeps the 0 pass a true "current font" comparison and leaves the 20 pass as it is. The test should then show the window's sizes matching Qt's with either font.